Today `clipnest --import FILE...` only works when Clipnest is closed. If the program is already running, the import should be handed to that running copy. It should run there without asking anything and skip notes imported before, and the command line should still get the report and exit status.

The import command in this class handles one case now. `importFiles` asks the user, file by file, whether to import again anything brought in before. It then runs the import under a progress dialog and shows the report window. A request from a later start can't ask anything and needs its answer as a line of JSON, not a window. So I'm moving the shared part (totalling the bytes, the progress dialog, selecting the last note) into `runImport`, which returns the `EnexImportReport`. `importFiles` shows that report, and the command-line path turns it into summary lines and a status instead. The status is 1 when some note had problems or the import was cancelled.

The progress dialog turns the event loop, so a second request can arrive in the middle of an import. Running it straight away would nest imports. Instead I queue requests in `m_waitingRequests` and guard them with `m_importing`. When an import finishes, the next request starts from the loop in `runWaitingRequests`, or, after an import from the window, from a zero-delay `QTimer`, which keeps the call stack from growing. A request that names no files gets an answer at once. The handler in startup and the `RunningCopy` plumbing change along with this. Tests should cover a request that comes in during an import and gets answered after it, and the empty request.